The tool window's Qt view ignores where a control belongs. Pages and group boxes pour their controls into a fixed grid, a fixed number of cells per row. Memos, grids and tab controls take a whole row, and buttons go into a single shared row. The result does not match the designed page: an import stands apart from its reset, a "?" drifts away from what it explains, and a hint is not placed under its field. The view should lay controls out in the rows the registry describes. It should keep that layout when controls are added, removed, shown or hidden, and spread blocks over columns to fit the window's size.

Today the view gives each container a cell counter, `nextCell_`. `place()` drops each new widget into the next free cell of a grid, 3 columns on a page and 2 in a group. Full-row kinds take a whole line, and buttons collect in `buttonRow_` on a plain vertical root layout. None of this knows which control stands beside another, so the row structure the registry now records (a new row per registration, beside(X), below(X)) has nowhere to go. Placement is also done once per widget, so showing, hiding or removing a control leaves holes or stale cells.

I replace the counter with one `Arrangement` per container, kept in `arrangements_`. The key is the container name, with "" for the window itself. Each arrangement is built from an `ArrangementContext` that gives it the registry, a lookup from name to widget, the caption labels, and the close button. `relayout()` rebuilds every container from the registry. Because add and remove notifications can come in bursts, `scheduleRelayout()` with a `relayoutPending_` flag folds them into one pass at the next turn of the event loop. `visible_` remembers the visibility last seen, so `applyVisibility()` can tell when a change needs a new layout. The window keeps its design size. On resize, an event filter on the viewport widgets (`viewports_`) calls `spread()`, which spreads a container's blocks over columns. `QLayout` no longer needs a forward declaration, and `buttonRow_` goes.

Edge cases to handle: a row whose first control is not registered yet, captions of captioned field kinds that must move with their field, and nested groups inside pages. Tests should pin down the left-to-right order of beside() rows, below() landing in the right column, that hiding a control closes its gap, and that resizing changes the column count without losing widgets.